Every frame one room member sends to its peer is currently posted to the peer's thread, even when the peer already runs on the sender's thread. That post is usually unnecessary and adds latency and overhead on the hot relay path. Frames should reach a same-thread peer directly, without ever reordering them behind frames kept earlier for a newcomer.

Right now Room::forward holds the room mutex and calls deliver on the other member. The RoomMember contract says deliver only queues work, and the connection's implementation posts an enqueue to its home context. That holds even when the peer lives on the calling thread, which is probably the common case. I can't just enqueue inline inside forward. It holds the lock, and whatever the enqueue sets off might come back into the room. So I'll pick the peer under the lock, keep the frame in the backlog if there is no peer, release the lock, and only then hand the frame over. For that I'm adding a separate RoomMember hook that is called unlocked. Its default falls back to deliver, so other implementations stay correct. The header comment also needs rewording to allow this one call outside the lock.

The edge case is ordering. If deliver has posted frames that are still pending, say the kept backlog replayed to a newcomer, a direct enqueue would jump ahead of them. The connection therefore counts posted-but-unqueued frames and takes the shortcut only when that count is zero and it is running on its home executor. Tests should check three things. A same-thread peer receives frames in order. Backlog frames still precede live ones after a join. A cross-thread peer still works.